Callers often only need to know whether a line gives a DOI at all, but today the only way is to extract the DOI with DoiOfLine and test whether something came back. A plain yes/no check is wanted, and the fuzz target should confirm that its answer always matches extraction on arbitrary bytes.

The fuzz target currently feeds arbitrary bytes to DoiOfLine and, when a DOI comes back, checks that extracting it again returns the same value and that SameDoi matches it against its upper-cased form. It also checks that DOIs taken from a whole text are lines of their own and round-trip as a list. None of this covers a predicate that only asks whether a line holds a DOI. I am adding HoldsDoi next to DoiOfLine. Its value lies in skipping the copy into a Text, so it may end up as separate code rather than a thin wrapper, and then the two can drift apart.

The simplest property to pin down is that HoldsDoi(text) equals DoiOfLine(text).has_value() on every input. I check this before the extraction branch, so it runs on inputs with and without a DOI. That covers the empty input, lines with leading or trailing junk, and inputs that almost parse. The header comment gets one more entry for this property.